Separating touching solids fails when a very thin sheet touches another solid along an edge and one of the sheet's faces lies flat on the solid's face at that edge. This happens, for example, when a cut's fill sits on a face within the grid's rounding. The non-manifold edge is probably left alone today, so the mesh stays non-manifold. Such a sheet should still get its own copy of the edge, leaving two closed, oriented shells and the same total volume.

OrderRoundEdge sorts the triangles of an edge fan by the angle of their normals around the edge. It then walks neighbouring pairs and returns false as soon as two neighbours lie in one half-plane, meaning the triple product is zero and the normals point the same way. That rule is too strict. A box face and a sheet face lying on that same face at the shared upright edge form exactly such a pair. They bound a sheet with no thickness, yet their order is still decidable, and in the box-and-sheet case the whole edge is rejected.

A coplanar pair that bounds a sheet runs the edge in opposite directions. I can therefore choose between the two orders by requiring the fan to keep alternating. I look at the triangle just before the pair: if it runs the edge the same way as the first of the pair, I swap the pair. I still return false in three cases: three triangles share a half-plane, the pair runs the same way, or the pair is split across the wrap-around. In those cases no order is right. Fan assignment moves into a final loop after the pairs are settled.

There is one subtle edge case. atan2 returns -π or π for a zero b and a negative a depending on the sign of the zero. Two coplanar triangles at the seam could then sort to opposite ends of the list. I pin b == 0 with a < 0 to π so that such a pair stays adjacent. The test builds a box and a prism whose base is (0,0), (1000,−1) and (500,0), so one of its faces lies on the box's y = 0 face. It asserts exactly one non-manifold edge before separating. It then expects SeparateTouchingSolids to return 2, and the result to be closed, oriented, two shells and of unchanged volume.